OSP server logs carry Weapon_Stats lines with per-weapon shots and hits, damage given and received, and armour and health picked up. Today none of this reaches the page templates as numbers: a value tag can only give weapon, item and award counters. Template authors want value tags for these figures. They should cover accuracy per weapon and in total, and be available for all games, an all-games player, a game and a player in a game. A vanilla log has no such figures, and a weapon may fire no shot. In both cases the tag should write nothing quietly rather than be reported as an unknown tag.

Right now `write_value_tag` starts from `kNoValue`. It lets the `_VW_`, `_VI_` and `_VG_` handlers fill in `value`, and returns false whenever `value <= kNoValue`, which the dispatcher treats as an unhandled tag. That rule suits counters, because a counter always exists once its scope matches. It does not suit Weapon_Stats figures, because those are missing for a whole vanilla log, for a player who left before the stats line, or for a weapon that never fired. A missing figure is a normal state, not a template mistake, so I need a second signal that means "known tag, no figure". I'll carry it as an `absent` flag. The final check becomes: return false only when `value` is below `kNoValue`, or equal to it without `absent` set.

Choosing the figures belongs in one helper, `stats_scope`, which both the counters and the accuracy path can share. `_AG_` takes `totals.weapon_stats`. `_AP_` takes the all-games player's figures, but only when the page has no game, because on a player-in-game page PLAYERID counts the game's players. `_SG_` sums the game's players through `game_weapon_stats`. `_SP_` takes the page player's figures. A later scope word replaces an earlier one, the same way the existing counters let the all-games scope win. The helper reports whether any scope matched at all. If none matched, the tag really is wrong for the page and should still fall through as unknown.

For the plain figures I'll keep them under `_VG_` next to the existing counters, not under a new prefix. `_DAMAGEGIVEN`, `_DAMAGERECEIVED`, `_ARMORTAKEN`, `_HEALTHTAKEN` and `_TOTALACCURACY` read naturally as game values. A small table of names paired with member pointers keeps the four damage and pickup counters from repeating the same branch. The function returns before touching scopes unless one of these words is present, so old counter tags behave exactly as before. The WeaponStats fields are 64-bit while the value is `int32_t`, so I clamp at the int32 maximum instead of letting a long all-games sum wrap negative and turn into a false "unknown". Accuracy is a percentage from `overall_accuracy`, rounded with `lround`, and it is absent when there are no figures or the helper yields nothing.

Per-weapon accuracy needs the weapon named in the tag, so it gets its own `_VA_` prefix. I'll parse the word with `item_word` and `kItemWordLimit` as the item path does, and resolve it with `stat_weapon_by_tag`. A word that names no weapon, or a tag with no page scope, returns false. That is a template error. A known weapon with no shots, or no figures at all, sets `absent`.

Elsewhere, the dispatcher must route `_VA_` to `write_value_tag`. The new words have to join the vocabulary test so they neither contain nor hide another word. The matching conditions (`SG_WEAPONSTATS`, `SP_WEAPONSTATS`, `AP_WEAPONSTATS`) and the accuracy table tags probably go in alongside, so templates can guard these values.

Tests should use an OSP fixture log with one stats game and one vanilla game. They should pin down that `_SG_` sums the players' damage, and that `_SP_` gives each player's own figures. A player without a stats line should produce empty output and not an unknown-tag message. The same should hold for the whole vanilla game, and for an unfired weapon under `_VA_`. A rounded total accuracy should come out right. `_AP_` should be ignored on a player-in-game page. Finally, a misspelt weapon after `_VA_` should still be reported as unknown.